Opening a STEP file whose record nests parentheses very deeply crashes the application through a stack overflow in the CAD kernel's parser. A coordinate that is not a finite number can make the kernel's shape repair run forever. Such files should instead be refused with an error that names the file and the offending entity, so one bad import cannot hang or kill the program.

Today ZORReadCadPart hands the path straight to ReadShape with STEPControl_Reader or IGESControl_Reader inside ZORCatchingKernelFailures. That wrapper can report kernel failures, but a stack overflow or an endless repair loop never comes back as a catchable failure. So the check has to happen before the kernel sees the file. My plan is a separate pass, ZORCheckStepFile, that reads STEP's exchange structure. It refuses nesting deeper than kZORStepDeepestNesting (64), a number beyond the range of a double, NAN or INF in place of a number, and a CARTESIAN_POINT coordinate beyond kZORLargestCoordinate. Anything else is left to the kernel.

In ZORReadCadPart I run the check only when iges is false, prefix the error with the path, and return nullptr. IGES keeps its current path. Tests should cover nesting at exactly 64 and at 65, NAN or INF in a number field, an overflowing exponent, and an oversized point coordinate. Each refusal should give an error like "path: entity #N: ...", and a normal STEP file should still load.